The Form10 identity wait window ("正在与数据中心联系......请稍候") shows a line of progress marks that grows to thirty. Today that line runs edge to edge and need not fit, so not all thirty marks are visibly inside the window. All thirty should show clear of both edges, each mark separate, at the window's fixed size.

At present Label1 fills the whole 3465 by 465 client area, starting at 0, in the default font. Nothing keeps the thirty '>' marks that advance_progress builds away from the edges or inside the width. I give the label a margin of 120 on each side, so it sits at 120 with a width of 3225. I set it to the typeface Form11's line uses, 宋体 at 10.5. Then I call a new shell helper, fit_progress, which picks the largest font size up to the current one at which the longest progress text fits the label's width. I shrink the font rather than widen the label, because the window's size is fixed by makeFixedDialog and the test pins it.

The test should stay in the window's own rendering. It lets the timer run 30 ticks at 500 ms and checks that the text is thirty '>'. It then grabs the window and counts the runs of ink columns: there must be exactly 30 separate runs, the first starting at x 4 or later, the last ending at least 5 pixels before the right edge.